The results-page context menu has no way to save a page's search results to a file. Users who want to keep or process results have to copy them out by hand. Add a "Save page as..." entry that writes the current page as text or JSON lines. The entry should be enabled only when there is a page that can be saved.

setupPopupMenu builds the context menu from item() calls, in the order N2, N9, N5, N4, N1, N3, N6, N7, N8. N8 is a separator. PopupMenu1Popup first disables the first six entries. It then returns early when there is no current page or the selected index is not above zero. Otherwise it enables some of them again. N6, N7 and the N8 separator are never touched there. I'll append N10 after N8 so the separator sets it apart from the close commands. It then sits at index 9 of m_popupItems, and the header comment listing the items needs updating to match.

Saving works on the whole page, not on the selection. So its enabled state has to be set before the early return, from canSavePage(), and not through the selection-driven enable lambda. canSavePage, N10Click and the save logic go in a separate savepage source file, with an mnuN10 label and an error message in the language tables. The tests should pin N10 as enabled both with and without a selection, and check its English and Chinese labels.